The kept copies are ordered by their labels, which come from the local clock. When the clock goes back, for example at the end of summer time or after a correction, the newest copy gets an earlier label than the last one. It is then listed below older copies, and the clean-up that keeps ten copies can delete it instead of the oldest. The newest copy must always be listed first and survive the clean-up, whatever the clock does.

Today the order of the copies in the copies folder is the order of their labels, and a label is a local date and time. That works only while the clock moves forward. An hour back gives the eleventh import a label that sorts below the ten before it, so restore lists it out of place and the clean-up treats it as the oldest. Sorting by the folders' modification times would not help, because those follow the same clock. I want a place number in COPIA.TXT that is one more than the highest of the other copies, and the listing and the clean-up should order by it. Descriptions written before this have no number. They should count as older than every numbered copy, and they should be accepted as whole only when they list exactly the files of their folder. While I am in the description reader, I also want it to end with a count of the files it lists, to reject a file named twice, and to cap how many bytes it reads, so that a cut or bloated description is reported as damaged.

The test should run the Linux program with TZ set. It does ten imports at TZ=UTC-1 and one at TZ=UTC, so the last label is an hour earlier. The listing should still show ten copies. The first should be the new label, one that was not there before, and it should sort earlier than the previous first. The other nine should be the nine newest from before, in the same order. The new copy's folder must still exist. The test is skipped for the Windows program, since TZ is not how its time zone is set.